The VISA test fake is a second VISA implementation. It hands out its own handles, keeps its own attributes and decides on its own where a read ends. So tests pass against rules the real built-in provider does not follow. A queued reply always ends a read with VI_SUCCESS_TERM_CHAR, even when the session has termination off. A reply never runs on into the next one the way bytes on a stream do.

The fake should behave exactly as the built-in provider does over a scripted peer. That means the same handles, attributes, resource names, flushes and read rules. Only the peer's script, injected failures and the call record should stay fake-specific.

Today FakeProvider keeps a map of Object entries whose kind is ResourceManager, FindList or Instrument. Handles are counted up from 0x100, 0x800 and 0x1000. Attributes sit in a per-object map guarded by a local readOnly list. Reads are answered directly from the reply queue: each queued Reply is the whole result of one viRead. A shorter read gets VI_SUCCESS_MAX_CNT and leaves the rest, and an empty queue yields VI_ERROR_TMO while waitOut advances m_nowMs by VI_ATTR_TMO_VALUE. Trickles have their own readTrickle. All of this copies the built-in provider's logic by hand, and the copy has drifted. For example, a reply ends with TERM_CHAR whether or not VI_ATTR_TERMCHAR_EN is on. Every fix to the real read rules has to be mirrored here or the tests stop meaning anything.

So I want the fake to be the built-in provider, with an in-memory Transport underneath. A Peer class implements receive, sendSome, discardInput, attribute and abort, and calls back into the fake under m_mutex. Each PeerBackend serves one interface and class, and the first one lists the fake's resources in order. The fake owns the built-in provider in m_builtin and forwards the Provider calls to it, wrapping each one with failsNow for injected failures and record for the log. Object, find, waitOut, readTrickle and the handle counters go away. In their place, m_sessions maps a handle to its manager and resource name, and m_peers holds the open transports so that disconnect can mark them lost. I could have patched the existing read path to respect TERMCHAR_EN, but that keeps two sets of rules alive, and the next difference would bite again.

The reply script changes meaning. A reply is bytes the peer sends on one receive, and the built-in rules decide where the read stops. A reply without a line feed therefore runs on into the next one. The reply's `end` now only says how its last byte arrives. TERM_CHAR and MAX_CNT both mean plain bytes, VI_SUCCESS means END, and an error status means the bytes followed by that error. queueTimeout becomes one silence, queueDisconnect means bytes followed by a lost connection, and a trickle's next chunk comes msPerChunk after a receive starts waiting.

Time has to stay virtual. The built-in deadlines read a DeadlineClock, so while the fake is installed it swaps in its own Clock, which is backed by m_nowMs, and restores m_previousClock when it uninstalls. When a receive meets silence, the clock jumps to that read's deadline. An infinite time-out would hang the test, so in that case silence returns VI_ERROR_TMO at once. Flush records still need the discarded bytes. Since the built-in provider calls discardInput deep inside, a thread_local buffer carries those bytes back to the call record. Destruction order matters as well: Peers deregister under m_mutex, so m_builtin is declared last and is destroyed before the mutex and the peer list.

Some things change with it. Handles now come from the built-in provider, so the trace test's expected handles need updating. The fake tests and the trace test must set VI_ATTR_TERMCHAR_EN as the driver's sessions do. The header comments for queueStray, queueTrickle, setWriteLimit and attribute need rewording to match. attribute() should report what viGetAttribute reports. Driver code that relied on the old one-reply-per-read behaviour probably needs a look.

The tests should pin down the new semantics. A reply ending at its line feed should give TERM_CHAR. A VI_SUCCESS reply should give END. An error reply should deliver its bytes and then the error. A MAX_CNT reply followed by "1\n" should read as one line with TERM_CHAR. An empty queue should time out and leave the fake's clock at the session's time-out. A lost session should stay lost for reads and writes. The trickle test should also check where each read stops.